When the own-copy install step cannot find the common Programs folder, it pops up an error message box itself. That is out of step with how the rest of the install run is moving to report problems. The step should hand its error back to the caller, so that the run decides how and when to show it.

Right now InstallOwnCopy calls context.platform.ui.MessageBox directly when environments::SpecialFolder fails or the folder kMsgFolderNotFound refers to is not a directory. It shows the folder-not-found text with the path in brackets, under the error caption with kOk, and then returns false. Steps like RecordUserInformation and LoadProcessApi are being changed to take a core::Notices list and push entries onto it rather than showing dialogs. The flows code then wraps such calls so it can tell the collected notices through its Prompt. InstallOwnCopy should follow that pattern, not keep a UI dependency inside the engine.

So I'll add a core::Notices& parameter and push a notice with the same text, core::NoticeCaption::kError, platform::mb::kOk and false, then still return false. I'm not adding a return-value change or an error enum, because the notice carries the message and the bool result already signals failure. Every caller needs updating to pass a list and tell it; the flows side probably does this through its Told helper, and that still needs a look. A test should check that a missing or non-directory Programs folder yields exactly one error notice containing the path, returns false, and shows no message box.